When there is no display, or the X display goes away while the program waits in the start-up dialog or the game window, the program waits forever and no one sees it. It should instead end with exit code 1 and say on stderr that the connection to the display failed.

Right now OpenSdlWindow, and the dialog's OpenDialogWindow, each set SDL_HINT_NO_SIGNAL_HANDLERS themselves and then call SDL_InitSubSystem(SDL_INIT_VIDEO). After that, nothing watches the display. If the X server dies, Xlib's default I/O error handling probably does not give the exit code and message we want, so the process either hangs on nothing or ends badly. I'll put the video start-up in one shared helper, StartDisplayVideo, in a new x11_display module. It keeps the signal-handler hint, so SIGTERM still ends the process at once, and it can install whatever display-loss handling we need. Both window paths then call that helper, which stops the two copies from drifting apart.

SystemMessageBox has to check first whether there is any display to show on. SDL's box would only try the display again and fail. Tests should pin down two things. First, a display that is killed while the dialog is up, or while the title is in the game window, ends the program with exit code 1 and "the connection to the display" on stderr. Second, the same outcome when the program connects to a display whose socket refuses connections. WAYLAND_DISPLAY must be cleared in the test environment so the X path is the one being exercised.